The progress bar on the thumbnail window's tool bar never appears while thumbnails are being generated or saved. It should be visible during a thumbnail load run and during a save run, and it should go away when the run ends. Without it, users have no sign of how far a long run has got, apart from the status text. A test should be able to check whether the progress bar is currently shown, so that this cannot break again unnoticed.

Today the constructor adds ProgressBar1 to the tool bar with bar->addWidget, sets the returned action visible, and then calls ProgressBar1->hide(). LoadThumbnails and WriteThumbnails later call ProgressBar1->show(), and RunEnded calls hide(). The cause is that a widget placed on a QToolBar is shown and hidden by the tool bar through its QAction. Calling show() or hide() on the widget directly does not reliably change whether it appears. So the early hide() probably leaves the bar hidden for good, or at least out of step with its action.

The fix is to keep the action that addWidget returns in a new member, fProgressAction. It starts with setVisible(false), and it is toggled with setVisible(true) in LoadThumbnails and WriteThumbnails and setVisible(false) in RunEnded. The range, maximum and value keep being set on ProgressBar1 itself, because only visibility belongs to the action. I considered keeping the widget calls and simply dropping the constructor's hide(), but the bar would then be visible at rest, and mixing widget and action visibility is exactly what goes wrong here.

The header needs the QAction* member and a const accessor, ProgressShown(), which returns fProgressAction->isVisible(). The test can then check the state. After tbIcon->trigger() starts a generation run, ProgressShown() should be true. After WaitIdle, with the status text reading "Thumbnails loaded", it should be false. isVisible() on the action reports the action's own flag, not whether the window is on screen, so the check does not depend on exposure. Save runs end through RunEnded as well, so that path hides the bar too.